Some WorldModel tests depend on whatever an earlier test left in the process-wide server parameters and player types. When a test that lets a server set extra player types runs first, these tests see the wrong types, so the outcome depends on test order. They should always start from the compiled-in defaults with the default player type alone.

PlayerTypesFallBackForUnknownNumbersAndIds and the WorldModelSetters fixture build a WorldModel and call initTeamInfo. They read PlayerTypeSet::i() as they find it. These are plain tests and do not derive from ServerParamFixture, so nothing resets the process-wide parameters before them. Another test can let a server fill in extra types or change parameters, and then these tests check against that leftover state.

I will use the shared guard that the ServerParamFixture and the player agent tests now use. It resets to the defaults when it is built and again when it is destroyed. In the fixture the guard has to be declared before `wm`, because members are built in declaration order: the model then sees the defaults, and the state is put back only after the model is gone. In the free test the guard goes first for the same reason. A direct reset at the start would also work, but it would leave changed state behind for later tests. The tests should check that unknown numbers and ids fall back to the default type no matter which tests ran before.